The stick-against-box hit test (reduce a box target to its centre line, turn it with the target, and find where a weapon's stick crosses it) is private to the scissors code. The seed bits and the cannon are now actually built, and those weapons will probably need this same test. Copying it into each weapon would let the copies drift apart. I want one shared version that every hit test can call, and the scissors and their after-image should keep hitting exactly where they do today.

Today this file defines a small `Segment` of two points and two helpers. `CentreLine` treats the target's `radius` as the box width and `boxHeight` as its height. If `alongLonger` is false, or the width is less than the height, it returns a vertical line through `boxOffsetX + width / 2` from `boxOffsetY` to `boxOffsetY + height`. Otherwise it returns a horizontal line through the halved height. In both cases each end is turned by `GetAngle() - kQuarterTurn` and moved by the target's position. `Crossing` asks `SegmentIntersect` for a parameter, treats `t <= 0` as a miss, and otherwise places the point with `LerpPoint`. `AfterImageHits` uses both with its own `alongLonger` and falls back to a box diagonal. `CScissorBase::HitTest` uses the longer-side line against both blades.

None of this depends on scissors. It is plain geometry over `CBossBase` box fields. Now that the bits and the cannon get made, they will probably want the same centre-line test, and keeping it file-local would force a copy. The obvious home is the shared hit-test header, which already holds the `HitFrom` helper and includes the boss base. I move `Segment` there and declare the two functions. That header then needs the math helpers include for `CVector2`. I keep only declarations in the header and put the bodies in a source file, so every includer does not compile them. Which source file gets the definitions still needs a decision; the file that goes with that header is the natural one.

Once they are shared, the names `CentreLine` and `Crossing` are too generic, so they become `BoxCentreLine` and `SegmentCrossing`. I considered making them static members of the scissor base, but that would tie bits and the cannon to a class they have nothing to do with. `HitAt` stays here because it is only used by the scissors and their after-image for now.

The move must not change any result. The bodies have to come across verbatim. That means integer halving of width and height before the conversion to float. A square box still counts as wide when `alongLonger` is true, because the test is strictly `width < height`. A parameter of exactly zero still counts as a miss. The call sites keep their arguments, so the after-image's fallback diagonal and the blade cooldown logic are unaffected. I also need to check that no file that includes the header already has its own `Segment` or a conflicting name, now that `Segment` is no longer local to one file.

Tests should pin the shared functions directly. For `BoxCentreLine`: a tall box gives a vertical line, a wide box gives a horizontal one only when `alongLonger` is true, and the line follows the target's angle and position. For `SegmentCrossing`: a stick through the line reports the crossing point, and one that falls short or misses reports nothing. The existing scissor hit tests should pass unchanged.